Stopping tasks with wait can crash. While the stop waits it keeps the main thread serving, and the end of the batch may arrive and clear the very tasks the stop is still walking. A clear requested then should still happen, but only after the stop is over.

Today StopTask resets FTasksToLaunch under FTerminateLock and then calls FTasks.Stop(wait). A waiting stop serves the main thread meanwhile, so an end-of-batch handler can run inside it and call ClearTasks. That clear takes the tasks out under the lock and destroys them while Stop is still iterating over them. I don't want to make Stop stop serving the main thread, because that is what keeps it from deadlocking. So I count active stops in FStopping. ClearTasks called while the count is above zero only sets FClearAfterStop and returns. When the outermost stop finishes and the count drops to zero, StopTask runs the clear it deferred. Nested stops are handled because only the last one to leave runs that clear. If Stop throws, I decrement the counter and rethrow, so later clears are not deferred forever.

A related ordering issue is in NewTask. Threads of tasks cleared earlier should finish before new tasks start, since new tasks may reuse their memory. So NewTask first joins whatever retires cleared tasks. That join probably needs a look to confirm it exists and that it blocks only briefly. Tests should check three things. A handler that clears during a waiting stop must leave the tasks intact until Stop returns, and they must be cleared right after. Nested stops must clear exactly once, at the outermost stop. A throwing Stop must leave FStopping at zero.